The File menu has no memory of what was opened. Every time I go back to a state I have to walk the Open dialog to its folder again, and many of my states share the same file name in different folders.

I want File to list the states I opened most recently, newest first, each under its full path, chosen by its number from the keyboard (Alt+F, then the digit). The list should survive a restart. A file that has since disappeared should look dimmed, and choosing it should explain why it cannot open. A broken or unreadable settings file must never stop the program from starting.

Today the File menu has Open, the entries after it, Restore Backup, a separator and Exit, and nothing else. The main window is built from a command-line file, a Platform, and the data folders. Nothing records which state was opened, so nothing can survive a restart. The window tests build it through the fixture's Start() and, in one place, directly with a DeletingPrompter.

The list has to live in a file, and that file must not be the user's own when the tests run. So the window should take the settings file path as a constructor argument rather than finding it itself. The program passes a default location under the user's config folder. The fixture passes a file inside the test's temporary directory, through a SettingsFile() helper. Every construction in the tests then needs that extra argument, including the one in StateThatCannotBeOpenedAgainLeavesNoDocument.

The rules for the list can be pure functions next to the other path rules, tested there: absolute paths, newest first, each once, at most eight, and menu text that escapes ampersands and control characters. The window side only loads, stores and rebuilds entries. The entries are made once and then only changed, because the entry being triggered can be the one that moves to the top. A file that is gone is checked when File is about to show. It is dimmed, not disabled, so it can still be chosen and the user gets the existing refusal message with the path. Paths are kept as bytes, since file names need not be valid UTF-8.

The window test should drive the real menu. I create nine folders holding states with the same name and open each through File > Open (command 57601). The list should then show the full paths numbered 1 to 8, from the ninth folder down to the second, so same-named files stay distinct and the oldest one falls off. Pressing Alt+F and then 3 should open the seventh folder's state. The current folder should move to that state's folder, that state should come to the top as &1, and the list should still hold eight entries.

Next I delete the ninth folder's state and choose entry 2, which is that state. Because the menu was rebuilt as it opened, recent2 should carry the missing property and recent1 should not. The prompter should get one message that starts with msg::kStateOpenFailed, two newlines and the path. The open document should stay the seventh folder's state.

Persistence and robustness come last. After resetting the window and starting again, the top entry should still be the seventh folder's state. Then I replace the settings file twice: once with garbage bytes, a malformed section, a negative size and an empty path, and once with a directory where the file should be. Each time, starting with a command-line state must work, and the list must show exactly that state as &1. That proves a bad file is ignored when read, and that an opened state is still listed even when the file cannot be written. I look entries up by the "recent" object-name prefix and their visibility, so the test does not depend on how many hidden slots exist.